Today the main window is also the scheduler. It owns the planning thread, the 100 ms check timer that finds due tasks and queues them, and the task list itself. It also loads the configuration and catches up missed runs while it is being built. Because of this, planning cannot run or be tested without a widget, and every command has to update the list and the rows in step by hand. The wanted outcome is that scheduling, queuing, the task list and the configuration live apart from the window. The window then only presents them and forwards the user's commands.

At present TMainForm does everything. StartPlanning builds a TLaunchThread from the environment's presenter, generator folder, clock, run-history place and generator confinement, wires OnLoopFailed and OnRunFinished, and starts checkTimer_. CheckTimerTimer walks TasksList every tick. It shows each task's run status, skips busy ones, shows the last run, and enqueues whatever DueRequest returns. Queue hands a window request straight to launchThread_ only when PlanningActive. The commands Add, Copy, Edit, Delete and Move each mutate TasksList and then fix the tree by hand: AddTaskRow, takeTopLevelItem, MoveRow, plus, in all but Move, a call to NamespaceChanged.

The root cause is that the model and the view are the same object. Every mutation has two halves that must agree: row i shows task i of TasksList. The scheduling logic sits behind a QTimer and a QMainWindow, so a test of "due once per second" needs a whole window. I want a Planner object that holds the task list, the launch thread, the tick, the configuration file and the unreadable-configuration notice. It should tell the window what happened through signals: planningStarted, planningStopped, planningFailed, tasksChanged, taskStatusChanged and runFinished.

One option is to keep the window's row bookkeeping and only move the thread out. But that keeps the two halves in sync by hand in every command, and it leaves NamespaceChanged scattered. Instead, the Planner's AddTask, ReplaceTask, RemoveTask and ExchangeTasks each own the SetTagNames and namespace work and emit tasksChanged. The window answers with one SyncRows. So MoveRow goes away, the takeTopLevelItem in delete goes away, and CheckTimerTimer goes away entirely, with its per-row display replaced by a taskStatusChanged handler.

Edge cases need care. In delete, I still drop a kept edit before removing the task, and I clear the selection before calling RemoveTask, because SyncRows may rebuild rows under a stale selection. In EditTask, FillTaskRow is called after ReplaceTask using RowOf(task); that relies on the task pointer staying the same, which ReplaceTask should guarantee by assigning in place. Copy still asks the list for CopyName before adding, so two tasks never share OPC items. Queue now only checks for a null task and leaves the stopped-planning case to RunNow, which should simply refuse. The status-bar messages read ConfigurationFile, UnreadableConfiguration and the task count from the Planner.

Other things have to change with it. The constructor takes a Planner& and no longer loads, starts planning or catches up; the owner of the Planner must do that before building the window, and that call site still needs a look. The constructor connects the signals, then calls SyncRows, ShowLoadProblem and UpdateToolBar. closeEvent stops planning through the Planner. The destructor no longer stops planning, so whoever owns the Planner must. MainFormEnvironment shrinks to the program folder, settings and tray probes. The generator folder, presenter and clock move into the Planner's environment. SetOpcClientConnected starts planning through the Planner too. The file's header comment loses the mention of the check timer.

A test should drive the Planner alone, with a FakeClock and a QSignalSpy. One Tick queues only the task that is due now and emits one status change. A second Tick in the same second does not run it again. runFinished carries the task and a RunRecord with the Schedule requester and the exit code. The task passes through queued, running and idle. And with planning stopped, Tick queues nothing and RunNow returns false.